When the desktop ends CORVANE with a signal, such as logging out, closing its terminal or pressing Ctrl+C, or asks it to save before the session ends, a message box can appear and hold up the exit. The end should then go as File > Exit does. The settings should be written and nothing should wait for a click. Any message should go to stderr.

Today the free function run in the anonymous namespace always builds a QMessageBox over the active window and calls exec(). Every showMessage-style call goes through it, so a settings error raised while the program is being ended from outside blocks on a modal box that nobody may be there to answer. The signal handler and the session manager's commitDataRequest both need the notifier to stop asking. So I make run a member of MessageBoxNotifier that checks an m_unattended flag. When the flag is set, it prints "title: text" (trimmed, local 8-bit) to stderr, flushes, and returns QMessageBox::Cancel, so callers that ask a question take the cautious branch. Taking buttons as int keeps the header free of QMessageBox types.

A separate global switch was another option, but the flag lives with the notifier that RunProgram already owns and passes around. The flag has to be reset after the commit-data save, because the session manager may still cancel the logout. The new <cstdio> include is needed for fprintf. A test should run the demo process, send it a signal, and check that it exits normally and that the settings file is written.